Each file-reading fuzz target keeps its own copy of the same work-directory setup. That setup uses tmpfs when /dev/shm exists and falls back to the system temp path otherwise. Each target also repeats the same steps to write the fuzz input into a named file and check the write. The copies can drift apart and make new targets tedious to write. I want one shared place for this, so that every target gets the same directory and the same write checks.

Today the butterfly target and the instrument-file target each define a static workDirectory() that builds a QTemporaryDir. It uses a /dev/shm/orvanek-fuzz-XXXXXX template when /dev/shm exists, otherwise the same name under QDir::tempPath(). Each LLVMFuzzerTestOneInput then checks dir.isValid(), opens the fixed file name (Motfakul.dat or pristroj.dat) with WriteOnly|Truncate, and uses FUZZ_CHECK to confirm that every byte was written. The two copies are nearly word for word the same. Only the file name differs, and the instrument copy also carries a note that the write syncs the file, which is why tmpfs is preferred.

I'll move this into a fuzz header, fuzz/fuzzfiles.h. It provides fuzzWorkDirectory(), returning the same static QTemporaryDir, and writeInputFile(name, data, size), which does the validity check, the truncating open and the full-length write check. Each target then includes that header in place of fuzzcheck.h. The new header probably needs to pull fuzzcheck.h in, because the targets still call FUZZ_CHECK on loadStore and readInstrumentFile. Each target still needs the directory itself, since it passes dir.path() to the loader, so the helper returns a reference rather than hiding the directory.

Truncate matters because the directory lives for the whole process and inputs of different lengths reuse the same file. An empty input must still leave behind an empty file. Other file-reading targets probably have the same duplication and need a look. The duplicated seed-writing loops in the seed generator fold into a single helper that writes each text of an array as a seed of its own, along the same lines. The existing seeds and fuzz runs should behave as before.